The test for the throttled message pump is hard to read and checks more than it needs to. It loops over two periods, branches inside the loop on which one it is, and in the long-period case forces a pass by asking the pump directly. What I want it to pin down is just the period-based rule. While the period is not over, no pass runs and no posted message is taken, however often the pump is called. Once a pass runs, the hook comes first, and every pending message is then taken in that single pass.

Today the test runs a loop over two periods: 3,600,000 ms and 0. Each round makes a fresh pump, posts two WM_APP messages to the current thread and calls ProcessPendingMessages either 10000 times or once. Only for the long period does it check that the hook did not run and that a message is still pending, and only then does it call PumpNow. After that, both rounds expect exactly one hook call that saw a pending message, and an empty queue. The "or when asked" path through PumpNow is folded into the same assertions as the zero-period path. The branches make it unclear which behaviour each expectation covers, and the on-demand pass is not something this test needs to cover.

I'll write it as one straight sequence with a single hook that records into a shared vector. First I post the two messages. Then a "patient" pump with the hour-long period is called 10000 times. The vector must still be empty and ProbePending must still report a message. Next an "eager" pump with period 0 is called once on the same thread queue, so it finds the same two messages still waiting. Because the vector is shared, the final check that it equals a single true covers two things at once: the patient pump never ran the hook, and the eager pump ran it exactly once, before taking the messages. The closing ProbePending check confirms that both messages went in that one pass.

One thing to keep in mind is that both pumps stay alive until the end of the test and read the same thread queue. The patient pump is never called again after the eager one runs, so it cannot add to the vector. The test on leaving the quit request for the message loop stays as it is.